The deep-part reader repeats itself. The constructor and the band reader each build the same sample-count slice over the data window, and each carries its own tiled-versus-scanline branch for resetting the frame buffer and re-reading counts (and, for bands, samples). Flattening also copies every pixel's results through a temporary before spreading them into the caller's strided output. I want a single definition of the count slice and of the tiled/scanline read, and flattening that writes straight into a strided destination. Results must not change. This cuts per-pixel copying and keeps the two read paths from drifting apart.

Right now the `DeepPartReader` constructor zeroes `sampleCounts`, builds a `DeepFrameBuffer` with a `UINT` count slice whose base comes from `BaseFor` at the data window's `minX`/`minY`, with the row stride as four bytes times the width, and reads all counts. For tiled parts it reads tile rows `0` to `numYTiles(0) - 1`. For scanline parts it reads `minY` to `maxY`. `ReadBand` builds the same slice again. Because OpenEXR treats a new frame buffer's counts as unknown, it then re-reads counts and samples through a second copy of that branch. For tiles it uses the single tile row `(y0 - minY) / bandRows`; for scanlines it uses `y0` to `y1`. Finally, for each pixel it calls `plan.Flatten` into a local `flat` vector and copies `flat[k]` into `out[k * stride + p]`.

I'll move the slice into one free helper next to `BaseFor` that takes the counts vector and the frame. The read goes into a member of the `Parts` struct, since that struct already owns the two part pointers. The member takes the buffer, the first row of the tile grid, `y0`, `y1`, and whether to read samples. For tiles it turns rows into tile-row indices `(y - top) / tileYSize()`, covers every column up to `numXTiles(0) - 1`, sets the buffer, reads counts, and reads tiles only when asked. For scanlines it does the same with `readPixelSampleCounts`/`readPixels`. The alternative is to keep the branches and only share the slice. That would leave two copies of the tile-index arithmetic, and the arithmetic is what is easiest to get wrong.

The index arithmetic has to match today's in both places. In the constructor I pass `minY` as `top`, `y0` and `y1 = maxY`. The first tile row is then 0 and the last is `(maxY - minY) / tileYSize()`. That should equal `numYTiles(0) - 1` if the tile grid starts at the data window, which OpenEXR does. In `ReadBand`, `bandRows` is `tileYSize()` for tiled parts, so `first` is the old `row`. `last` is the same row only if `y1` stays inside that tile row. `y1` is computed earlier in `ReadBand`, probably clipped to `y0 + bandRows - 1` and `maxY`, and I should confirm that. If it ever crossed a row, a second tile row would be read into buffers sized for one band.

For flattening, `Flatten` gains a stride and writes result `k` at `out[k * stride]`. The band loop passes `out + p` and `stride`, so the `flat` vector and the copy loop go away. The implementation of `Flatten` in the plan's source has to change to match. The callers in the flatten tests pass a stride of `1`, which keeps their contiguous `out` arrays valid. Any other callers of `Flatten` still need a look.

Some smaller cleanup follows. The constructor's `width` local is no longer used and goes. `ReadBand` still needs its own `width` for the channel pointer slices. The comment about OpenEXR forgetting counts moves onto the shared read, because both callers depend on it. The constructor now chooses the part type and `bandRows` first, then builds the buffer and does one read with `samples` false. The summing of `counts.total` and `counts.most` afterwards stays as it is.

Tests should pin down two things. First, `Flatten` with stride 1 must give exactly the values the existing composite and nearest-sample tests expect. Second, a case with a stride greater than 1 should check that each result lands at `k * stride` and that the slots between them are left alone. At the reader level, it is worth flattening a small tiled deep file and a small scanline deep file band by band and comparing the output against the values from before this refactor. A tiled file whose height is not a multiple of the tile height would check the last-row arithmetic.